A run in execute mode can create folders, the output folder itself and its missing parents included, but nothing can tell beforehand which folders it will create. The run's record therefore cannot list them before they exist, so they cannot be accounted for or undone afterwards. Give a way to learn, for a target folder, exactly which folders would be made, parents first.

`OutputFolder::Open` with `OpenOnly` already walks the path without making anything. When it stops, it reports `FolderProblem::Missing` and the first missing folder in `where`. I reuse it so the answer follows the same rules as the real creation. Any other problem, such as a link or a non-folder in the way, means `MakeMissing` would make nothing, so I return an empty list. A folder that is already there also gives an empty list. When `where` equals `path_`, the output folder itself is missing, and its missing ancestors would be made too. I walk up with `FolderOf` and `stat`, stopping at the first path that exists, an empty path or "/", and insert each missing one at the front so parents come first. This part lies above the output folder, so following links there is acceptable.

Below `where`, I add each prefix of `folderPath` that ends at a slash, plus the whole path. I skip prefixes that end in '/' or are no longer than the last entry, so doubled or trailing slashes add no duplicates. `ArrangeJob::PlanFiles` will call this before `EnterFolder` and refuse to make folders that cannot be recorded. Tests should cover a missing output folder with missing parents, nested missing folders below it, an existing folder, a link in the way, and trailing or doubled slashes.